Today a match leaves no record once the results window is closed. There is no history of which rounds were played, the arrows shot, where the sight wandered while aiming, or the final standings. Players want a persistent match history that later statistics can read. In demo mode nobody aims, so no aim should be followed there, and a match replaced before it finishes should be marked as abandoned.

The match engine holds only the live MatchState, the screen, the random source and the sound. Nothing outside it hears about a started match, a closed end, a finished distance or a match cut short by StartMatch. I want the engine to report through a MatchLog interface held by pointer. It defaults to a null log, so existing construction and tests keep working without a real store. A setter lets the application plug in the SQLite-backed log. Keeping storage behind the interface keeps the rules code free of file concerns. The log decides when to write; the engine only reports.

For aiming, the NextarrowClick action starts a recording outside demo mode. While a recording is on, MoveSight appends the sight position and ArrowLeft to vectors until the release. StartMatch has to clear that flag, reports matchAbandoned if a match was under way, and snapshots Scores, probably so each distance's results can be told apart. The arrow-recording and distance-recording helpers still need writing in the other file. Tests should check that demo mode records no aim, that a replaced match is reported as abandoned, and that a finish is reported only when no distance follows.